Chord names above a system now clear the stems, beams, ledger-line heads and fingerings under them, but each one rises on its own height. The result is a ragged row, with names over low notes sitting lower than those over high notes. A musician expects one baseline for all the chord names of a system, set as high as the name that has to rise most, and still below the title.

In PlaceTextes, every chord name is prepared on the fixed kLigneAccords row. When EncreNotes reports a note whose ink reaches that row, the name is skipped from the chord line and placed later as a free text above that note. That text sits at min(kLigneAccords, dessus − 4 − descent), so each high note lifts only its own name. The host test even pins this down: bar 4's names stay lower than bar 1's by more than a space. I want one row per staff instead. A first pass over the texts computes, for each staff, the lowest y any position-0 name needs, clamped to at most kMonteeMax (24, three spaces) above kLigneAccords. PrepareLigneAccords, the bases, and the default placement of other texts then use that row. Stacked annotations sit under bases[j] rather than the fixed row.

I prefer this to lifting each name individually, because the line mechanism already keeps names whole per column, and a single row reads like standard lead-sheet notation. Capping the rise keeps one freak note from pushing everything toward the title. The tests change with it. In the ABC test, "Am" over a' now lands in the chord-line cells at bar 1 rather than as a free text. The host test asserts every baseline equals the first within a pixel, allowing for round letters dipping below the baseline, while still clearing the ink and staying under the title.